The ZarvoLauncher command line has no way to remove the installed launcher. Users who want to uninstall it today must delete files by hand. The launcher should accept an `--uninstall` option. The parser must not report it as an unknown parameter, and the help text must list it next to the other options.

Right now the command-line parser knows a fixed set of options: headless mode, data dir, service URL, self-replace with its companions, preview, debug, help, version and so on. Anything else goes into the unknown list and gets the warning "Неизвестный параметр пропущен". If someone passes `--uninstall` today, it would probably be reported as unknown and skipped. usageText also has no mention of it. I want `--uninstall` to be a proper flag. I'll make it a value-less flag like `--help` and `--version`, because uninstalling needs no argument.

The parser has to recognise the name, and the usage text needs a line for it. The actual uninstall behaviour and its mode handling belong elsewhere and still need a look. In the tests, I'll put `--uninstall` into the existing row that starts with `--self-replace` in UnknownNamesAreKeptAndNamed. That row expects no unknown names and an empty warning, so it checks that the flag is accepted when mixed with the others. I'll also add it to the parts UsageNamesEveryOptionModeAndExitCode searches for, so the help text can't silently drop it.